When the program quits while a progress job's dialog is open, the quit closes that dialog. If the job's worker is stuck, for example in a read from a device that was unplugged, the job still waits for the worker to end. The quit then hangs behind it. What is wanted is that the job returns at once as not finished. The quit's shutdown should then wait for such a worker within its own bound and let the process end if the worker never returns. A dead USB stick must not keep the program from quitting.

Today RunProgressJob starts the worker and runs the dialog until the worker's ended flag is set. After the dialog closes it calls WaitServingUi on that same flag and then joins the thread, with no limit. The comment already admits that the application's end can close the dialog first. In that case the unbounded wait and join keep the quit from ever finishing when the worker is stuck in a read. The fix has to live at that point.

My plan is this. When the dialog returns, the worker has not ended and IsAppExiting() is true. The job then gives up the thread and its shared ended flag to a mutex-guarded list of left workers and returns false. A new JoinProgressJobWorkers(maxMs) swaps that list out and waits for each worker, serving the UI, within one shared deadline. It joins the workers that ended and detaches the ones still stuck, which then end with the process. It returns whether all of them ended. I choose this over detaching at once inside the job, because the shutdown path should still wait for a worker that is about to end so the run can end in order. I choose it over a bound inside RunProgressJob, because the quit owns the join bound. Each wait gets at least 1 ms, even after the deadline has passed. The shutdown code probably needs to call this with its joinBound before it ends the process, and that still needs checking.

A test should install a dialog that returns once the app is exiting and a worker that waits on a flag. It should pin down that the job returns false before the worker ends and that ActiveProgressJobStamp() is back to 0. After the flag is released, a bounded join succeeds, the worker has ended, and a second join with 0 succeeds because nothing is left. The test must reset the app-exiting flag after itself.